quill-ctl prints names and strings that come from outside, such as MIDI port labels, model, firmware and serial strings reported by units, and error messages, straight to the terminal. A port named with escape sequences can retitle or otherwise mess with the user's terminal when they run `list` or `status`. Text the unit or the system supplies should be printed as plain, inert characters.

In this file, `list` writes each unit's label, model, firmware and serial verbatim. `status` does the same for the label. Those strings come from the MIDI driver or from the unit's own answers, and nothing stops them from holding control characters like ESC or BEL. The output goes to a terminal, so an OSC sequence in a device name would run. I will route all of them through a shared helper, `OutputText::plain`, which the other commands and `CommandContext`'s error paths will also use. Putting it inside `orDash` covers model, firmware and serial at once. The label needs its own call. The dash placeholder and the fixed "no serial port" text are ours, so they can stay as they are.

I won't scrub the strings where they are read in, because JSON output and comparisons probably want the raw value. Cleaning only at the terminal boundary keeps the data itself intact. The test should register a device named with an ESC ]0; … BEL title sequence, run `list`, and check that the control bytes come out as '?' while the tab-separated line layout holds.